Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some case tables and macro bodies are laid out by hand, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces large unrelated churn, which buries real changes in review and makes a formatting check fail. The goal is for every affected file to come out exactly as the formatter would write it, with no change in behaviour and all tests still passing unchanged.

In this test file, the helper that lexes and evaluates a source string calls `lexer::scan` with its eleven arguments spread over lines that are too long. The `ParseMatch::text` helper has the same problem with `string::load_at`. The `EXPECT_EQ` in `FindAgreesOnEveryUnit` puts the call and its streamed message on one long line. The cases table for that test is also aligned to a width the formatter no longer accepts. None of this is wrong in behaviour. The file simply does not match what the formatter emits at the narrower column limit, so the fix is to accept the formatter's layout rather than hand-tune a different one.

I prefer running the formatter to wrapping lines by hand because the other test files and the block search source have the same drift. Hand edits would just drift again. That means taking its choices as they come: wrapping after the pointer argument in `scan`, moving the streamed `<< c.input << " / " << c.rule` onto a continuation line, and re-aligning the brace-initialised rows. The emoji row ends up oddly padded because of how wide characters are counted, and I leave it that way.

A few spots need a careful look, since formatting must not change meaning. In another test, the `"\xC2\xA0" "abc"` literal gets split across lines. It has to stay two adjacent literals and must not be merged, because a hex escape would swallow the following `abc`. The `ZUV_TYPE` macro body becomes multi-line, so each continuation backslash has to stay intact. In the block search source, `datatypes/actions.h` moves into alphabetical order, and I should confirm that no header after it depends on it being included later. The long `memcmp ... == 0` comparison also wraps and must keep the same operands.

No new test is needed. The existing suite, including `FindAgreesOnEveryUnit` with the same expected indices, should pass untouched. The real check is that running the formatter again over these files is a no-op and that a clean build succeeds.